The benchmark programs each carry their own copies of the same small helpers: a CPU-time reading, an integer command-line option lookup, and a fatal-error exit. The copies have already drifted apart in form. They should share one definition so that a fix or change only has to be made once.

This benchmark defines cpuMs in its anonymous namespace by reading CLOCK_PROCESS_CPUTIME_ID and adding tv_sec times 1e3 to tv_nsec over 1e6. The follow and table benchmarks have their own cpuMs with explicit double casts. die and intArg are repeated across several benchmarks, and the receive-path rig defines inline copies inside namespace bench. I want all of these in one shared header, BenchCommon.h, in namespace bench. Each benchmark includes it and adds using namespace bench. Here I drop the local cpuMs but keep option, because it parses a QStringList rather than argc/argv and is not a duplicate.

The risk is ambiguity. A leftover local definition in the anonymous namespace would clash with the name pulled in by the using-directive, so every copy has to go. The rig header sits inside namespace bench, so its copies would become redefinitions and must go too. The shared cpuMs probably uses the cast form, which gives the same values. A build of all benchmarks is the real check, along with confirming the CPU figures still come out the same.